Compiled projects need a global application object at runtime, and the runtime does not provide one yet. Scripts expect an Application class that can be looked up by name. It should expose its usual methods (documents, tray items, event pumping, thread sleeping and yielding, pollable objects, menu handlers) and its Open event. Startup code also needs to be able to hand the runtime its version data and a menu bar, and to register the app instance so other runtime parts can get at it later. Without this, generated app code has nothing to bind to.

At the moment this runtime file creates the QApplication in RuntimeInit and tears things down in RuntimeExit, starting with ReleaseAllWindows. Nothing represents the script-level Application object. Generated code that subclasses or calls into Application has no class metadata to resolve names against and nowhere to register the single instance.

I'll give Application a Lookup that registers its ClassInfo once, as a function-local static built with ClassBuilder, with Object as the parent. It declares the operations by name, including the underscore-prefixed internal ones such as _x_SetVersionData and _DoSingleEvent, plus the Open event. I list ops only, no implementations behind most of them, because the dispatch layer probably just needs the names for now. x_SetVersionData simply stores its eight fields. SetMenuBar goes through CheckMainThread first, since menus touch Qt widgets. SetSupportsHiDPI stays a no-op with a note, because telling Qt about high-resolution support belongs to separate shell work. The global instance lives in a function-local static Ref inside an anonymous namespace. That avoids static-initialisation order problems, since RuntimeRegisterAppObject may run before other globals settle. Registering again replaces the earlier reference. GetAppObject returns an empty Ref if nothing has been registered.

I still need to check a few other places. The header has to declare these members and the version fields. Startup code generation should call RuntimeRegisterAppObject. RuntimeExit probably ought to clear the stored reference so the app is released before QApplication goes away. Tests should pin down that Lookup returns the same ClassInfo every time and resolves each listed op and the Open event. They should check that register-then-get returns the same object and that get before register is empty. They should also check that SetMenuBar is rejected off the main thread.